Some source files don't match the project's formatting style, so running the formatter over them produces a diff. In this file, the snprintf call in DrawImage wraps its arguments in a different place than the formatter would. The chain of if/else statements in Utf8Length puts each branch on the same line as its condition. The goal is a file that the formatter leaves untouched, with no change in behaviour, so that format checks pass and future diffs show only real edits.

In DrawImage, the snprintf call that builds the truecolour half-block escape breaks its argument list before low[0]. With the project's column limit, the formatter wants low[0] on the first line and the break just before low[1]. In Utf8Length, the branches that decode the lead byte are written one per line, each with the form "if (cond) nLength = N, nCode = mask;". Those branches also end with "else return 0;" on the same line. The formatter puts each controlled statement on its own indented line under its if, else if or else. The comma expressions stay as they are, so nLength and nCode are still set together, and the bare else still returns 0 for any lead byte that isn't a valid multibyte lead.

I'm making these changes by hand to match what the formatter would output, rather than adding braces or restructuring the decoder. Braces or a rewrite would go beyond a format-only change and could bring new formatter differences of their own. The format string, the argument order, the masks (0x1F, 0x0F, 0x07) and the lead-byte tests all stay exactly the same.

Other files in the project have the same kind of drift, such as compact one-line if/else chains and braced lock scopes, so they probably need the same treatment in the same pass. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should then report no differences.